The web viewer's SBFspot integration test only covers plants whose logger writes daily CSV files. SBFspot can also log into its SQLite database, and lumetra-sbfspot is meant to turn that database into the same .suo day files the viewer fetches through nginx. Nothing currently checks that this path works end to end. I want a second integration test. It starts from a logger database holding 15.07.2024, runs lumetra-sbfspot on it the way a user would, and checks that the viewer draws that day from the loopback nginx exactly as it does for the CSV case.

Today the test file has a single test, ShowsTheDayWrittenFromAnSbfspotFileThroughNginx. It skips when nginx is missing, copies Plant-20240715.csv into a 2024 subfolder of a temporary smadata tree, and calls sbfspot::writeDayFilesOfTree to produce 24071500.suo in the upload directory. It then starts a LoopbackNginx over upload, opens the viewer, and compares the chart columns against the expected PAC values scaled by 0.02. The fetch-and-compare half does not depend on where the day file came from, but it is written inline, so it cannot be used again.

The database source needs the same coverage. I will move the server start, the viewer setup, the column checks and server.stop() into a helper, expectTheDayThroughNginx, which takes the upload TempDir. The scratch and work directories belong only to that half, so the helper creates them itself. The CSV test keeps its preparation and then calls the helper. Its assertions stay the same.

For the new test I want to exercise the command the user runs, runSbfspotCommand, not a library call such as provideDayFileFromDatabase. Going through the command also covers how it recognises a database as QUELLE, picks the default SMA number 00, and applies the default day window. To build the database I will use the shared fixture in common/sbfspot/SbfspotDatabaseFixture.h: SbfspotDb opened on smadata/SBFspot.db, filled by writePlantDay. With its default arguments it probably writes 15.07.2024, since the save test elsewhere passes 2024, 7, 16 explicitly to get a different day. The DB object sits in its own scope so the file is closed before the command opens it.

The command's help says a database source produces the last N calendar days up to today, with a default of 2. So the test pins Clock::setToday to Date{2024, 7, 15}, or else the window would never reach July 2024. I call Clock::reset() straight after the command and before any ASSERT, so that a failing assertion cannot leave the fake date behind for later tests. Output and errors go into ostringstreams, and err.str() is attached to the status assertion so a failure says why.

The CSV test asserts that written.failures is empty; here the status 0 plays that role. Both tests then require 24071500.suo to exist before the viewer is involved, so that a missing file is reported as such and not as a confusing chart mismatch. Because the helper asserts the same column values, the test pins that the database path yields the same ten-minute slots as the CSV path for the same plant day. That is the promise of the shared slot rule in SbfspotSlots. The fixture's rows have to match the CSV's readings for this to hold, and I still need to check that they do.

The file's opening comment should now say that day files come from either the logger's CSV files or its database. I also need the SbfspotCommand.h, <sstream> and fixture includes. The fixture header must be reachable from this test target's include paths, and I need to confirm that the target links the command and the database code.